Every time `resolve` reads addresses it first builds an index of the area records' towns from KadrelA.txt, which makes each run slower than it needs to be. Import should write that index next to the area data file as KadrelAT.bin, so resolve can read it instead of rebuilding it. If the index cannot be written, the import should still keep every data file it wrote, report a warning, and resolve should fall back to building the index itself. The import tests need to expect this extra file wherever an area data file is written.

The import tests currently treat an area import as leaving three files behind: KadrelA.txt, its readings in KadrelAR.txt, and the date file KadrelD.txt. PathsAndResultCodes turns this into a ternary on the result code: 5 entries for Both, 0 for None, 3 for either single phase. FailuresLoseNothing inserts KadrelAR.txt and KadrelD.txt after the first entry when the area phase wrote. The stale-temporary-file test and the killed-save test both list the exact folder contents after an area-only import. Once ImportSession gains a WriteTownIndex phase that runs after the area file, each of these expectations is one file short.

I am making the index its own phase instead of folding it into the area write. The header comment states the rule I want: if writing KadrelAT.bin fails with a StoreError naming it, the data files stay exactly as the other phases left them, and resolve builds the index on its own. A missing index costs time and nothing else, so it should never undo a good area file or block the organization phase. The CLI test with a folder sitting at KadrelAT.bin covers that. It expects exit status 0, both data files reported as written, and a warning on stderr that names the index path.

The ternary in PathsAndResultCodes no longer fits because the two phases now add different numbers of files. I will express the count by which files were written. The area phase adds three (A, AR, AT), the organization phase adds two (O, OR), and the date file adds one whenever the result is not None. That gives 6 for Both, 4 for AreaOnly and 3 for OrgOnly. Written this way, the reason for each number is visible in the comment and the code instead of being hidden in constants.

In FailuresLoseNothing, the rows where the area phase wrote and a later phase failed should now also show KadrelAT.bin. The CLI case "an error after a good area phase" already lists it as written, so the index must land before the organization phase runs. Entries come back sorted, so KadrelAT.bin falls between KadrelAR.txt and KadrelD.txt, and that is where I insert it. The killed-save test and the stale-temporary test get the same addition to their expected lists.

The index is probably written the same way as the other data files: to a dot-prefixed temporary name with a random suffix, then renamed into place. A leftover such as ".KadrelAT.bin.k4L5m6" from a killed import therefore needs to be cleaned up like the others. I am adding that name to the stale-file rows as removed. That pins down that the cleanup pattern recognises the new base name, while look-alikes with a wrong suffix length or a foreign base name stay untouched, as the existing rows already check.

Other places need updating too. The new name constant and its header comment, the install check that KadrelAT.bin ships, the end-signal test's list of allowed leftovers, the input-form test's entry list, the CLI "wrote" lines, and the import help text all have to mention the index. Whether resolve actually reads the file and falls back correctly is for the resolve tests to cover. Here I only pin down what import leaves on disk.